When the speed ratio is lowered while a move is still accelerating and the move is already faster than the new speed limit, the replanned motion can keep speeding up while it brings its acceleration down at the new, lower jerk. Near a singularity this can push joints past the limits that applied before the change. The motion should rise no further than the running plan would have taken it, and should still finish exactly at the target.

In replanActive, the `leaves` check measures how far a gentler braking would carry the motion off the path. It takes the worst of three things: overrun past the end, turning back, and a "rise" beyond the speed limit. The rise term only counts while st.v < lim.v. Once the motion is already faster than the new lim.v, a positive acceleration taken down at the reduced jerk adds st.a²/(2j) of extra speed, and nothing limits it. The path speed then goes above anything the old plan reached. Joint speed can grow steeply with path speed, so joints exceed even the limits in force before the change.

I keep lim.v as the ceiling when we are below it. Otherwise the ceiling becomes the highest speed the running profile would still have reached from now on. That profile was planned under the old limits, so staying at or below it keeps the joints within those limits. JerkProfile needs a peak-velocity query from a given time. It checks each phase end and any interior peak where the acceleration crosses zero. The test lowers the ratio at many cycles during the acceleration. It asserts that joint speed never exceeds the earlier limits and that every move still ends at q1.